When another running copy of the program saves changes to a page that this window has already displayed, those changes do not reliably reach that page. The merged text may be recorded, but the page's live text is what gets displayed and saved. Typing there again can then write the old text back over the other copy's work. The wanted outcome is that a page shown before ends up with the other copy's text, and that later typing builds on that text. A page the other copy did not touch should keep its text and its undo history.

Today a page's text can live in two places. One is the page record's `lines`. The other, once a page has been shown, is its document. The tests read `window.pageRecord(i)->lines` directly. `emptyLastLineIsDropped` and `editsCaretAndUndoSurviveASwitch` first switch tabs and then read the record, which suggests the record is only brought up to date when the page is left. For the shown page, or for a page with a document that has not been written back, the record is probably stale. When a save merges the other copy's text, it most likely lands in the record. The document of a page shown before still holds the old text, and the next write-back takes the document's text.

The root cause is having two sources of truth without a clear owner. One option the code suggests is to copy the document into the record on every edit. That is fragile and runs on every keystroke. It also does not fix the merge direction, where the record changes under a live document. I would rather have the page list answer "what is this page's text" itself. It would read the document when the page has one and the record otherwise. A merge that changes a page would then replace the text inside its document. All the tests move from `pageRecord(i)->lines` to asking the page list for `lines(i)`. So does the `windowPages` helper, and so do the encrypted-changes and saving tests. That way they observe the text the program will actually save, whichever place holds it.

Replacing document text discards undo history, which is the edge case that matters most. The replacement must happen only when the other copy really changed that page. A page it left alone keeps its document untouched, so one Ctrl+Z still takes back what was typed. Locked pages have no document, as `mergedTextThatDoesNotOpenStaysLocked` checks with `!window.pages().document(1)`. Their lines must come from the record, which may be damaged or sealed text. After `disablePassword`, a protected page's lines are expected to be sealed and to open with the key to the changed text. So the query must fall back cleanly when there is no document, and it must not hand out plaintext for a locked page. The dropped empty last line must still be dropped when lines are read from a document.

Other code that reads `pageRecord(i)->lines` for saving or comparison still needs a look. The same staleness may affect it. `currentPage()` and `isProtected` are still read from the record, and that looks fine.

Two new tests should pin the behaviour down. In the first, page B has been shown and A is being edited while the other copy appends to B. After saving, both the file and the window must read "A=mine more a" and "B=b|other". Showing B must display "b\r\nother", and typing there must save "xb|other". In the second, the other copy changes only A while B has typing on it. After the save, B reads "typed b", and a single undo on B brings back "b".